Each entry of a diff build repairs the working copy's suffix order on a brand-new thread while it compresses the payload, whenever the old image is large enough. Starting a thread per entry adds a cost every time. When an entry is large, the repair's memory and the compression's memory are also held at once, which raises peak memory. I want the overlap kept where it helps: use the existing helper threads, and stop large entries from stacking the two memory loads.

Today diff_build_entry, outside test mode, starts a fresh std::thread running diff_repair_old when diff_worth_threads(img->old_len) holds. It falls back to calling the repair inline if the thread cannot be created, which it detects by catching std::system_error. It then runs compress_fun_ram and joins the thread afterward. So every qualifying entry pays for a thread start. More importantly, the repair's memory grows with the entry, so a large entry holds the repair and the compression buffers together.

I'd replace the raw thread with an async_task. Its job runs on the pool that run_parallel already uses, and start takes the size that decides whether to overlap at all. It probably checks that size against diff_worth_overlap and otherwise runs the work right there. An entry counts as small when its gathered bytes times kOverlapShare (16) are at most img->old_len. A small entry passes img->old_len, so it overlaps when the image is big enough. A large entry passes 0, which should make the repair run first on this thread, before compression starts. I'd rather express that through the task's own threshold than keep a separate branch here. The thread include and the system_error handling go away. finish() replaces join and probably rethrows a failure from the repair, so I need to check that callers handle an exception from that point.

Tests should pin the cases. Small entries on a big image should overlap. Large entries should repair before compressing. Output must stay byte-identical whether or not the repair overlaps. In test mode the repair must still be skipped, and a kDiffErrNoFit result must still be returned after the task finishes.